A knob's pointer can run into the value printed inside it and change how the value reads. With the pointer at 9 o'clock beside "60.0", the knob reads "-60.0". Some values are also squeezed so small that their digits are hard to read, above all in the smallest window. I want the pointer and the value text kept visibly apart over every knob's whole range, with digits tall enough to read at both the default and the smallest window size. I also want a check that catches any knob where either of these slips.

Right now the knob geometry makes the text disc from the body, shrunk by half a unit. The pointer is drawn into the body, so it crosses the area where the value is printed. fitTextInDisc picks the largest plain font whose block of lines fits the disc. Long values in small knobs therefore shrink in height, with no other way to fit than a split onto two lines. The existing fit tests in this file check things like choice boxes showing their longest entry. Nothing here checks the pixels a knob actually paints, so a pointer touching a minus-like spot beside the digits gets through.

The fix in the look-and-feel is to move the pointer onto the arc's band, starting just outside the body, and keep the text a margin inside the body. Where the text would drop below a comfortable height, its letters get narrowed before it is made shorter. That is the drawing side. This file holds the guard that keeps it true. I could check the geometry numerically, comparing the pointer's inner radius against the text disc. But antialiasing lights pixels about one beyond each outline, and hinted fonts run a little wider than measured. A check on rectangles would pass while the picture still merges. So I measure painted pixels. A TextPaint helper renders the knob and compares the pixels painted in the thumb colour with the text's pixels. It also reports the smallest digit height.

Sweeping has to actually put the pointer beside every part of the text. I take 25 even positions from 0 to 1, plus the proportion where the value's string is widest, found by measuring 401 samples with a 100 px reference font. The widest text is where the fit is tightest. The knob is moved with dontSendNotification and put back by a scoped guard, so parameters and other tests are left alone.

Edge cases. Values with no digits, such as choice-like labels, skip the digit-height check but still get the pointer check. Copies of the same knob in other slots are swept only once. Their key combines name, size, style, the drawFromCentre property and the text at nine points, which keeps the run reasonable without merging knobs that draw differently. Two marks count as apart only beyond 1.5 px, which matches the spacing the geometry aims for. The digit floor is 7 px at the default width and 6 px in the smallest window. I run both sizes, since the minimum size is where narrowing matters most.

While walking every view, I also snapshot a fixed set of views to compare the look before and after: each tab and slot type, each effect type in the first send slot, each modulation type. Effects views are kept only for bus_fx0. This file also needs the TextPaint, Layout and EqualizerComponent headers.

The test should pin down three things. The pointer's pixels stay more than 1.5 px from the text's pixels at every swept position. Any value containing digits renders them at or above the floor. More than 50 distinct knobs were swept at each size, so an empty walk cannot pass quietly. For tuning, I print the smallest digit height seen and where it occurs.